Pressing Enter in the program's dialogs does not behave the same everywhere. Each dialog should press only the default button it names, and no other. Every caption and choice should also show in full at the dialog's default size, so the operator never meets a surprise accept or truncated text.

Today AccessDialog derives straight from QDialog and marks its OK button default through QPushButton::setDefault on the button that addButton returns. The other dialogs do the same, each in its own way. AdditionalInfoDialog and ProgramOptionsDialog call setDefault on OK, and ThermometerRenameDialog keeps the OK pointer and calls setDefault on it. Plain QDialog also has autoDefault behaviour, so Enter can end up pressing whichever push button has focus. That is why "Enter presses no button but the default its dialog names" cannot be held consistently. I want that rule in one place, a shared ProgramDialog base. Each dialog inherits from it, and a dialog that wants a default names it through setDefaultButton, as ThermometerRenameDialog will.

For AccessDialog I switch the base class to ProgramDialog and stop calling setDefault, which also lets me drop the QPushButton include. Whether OK should still be named as default needs a look. For now I leave AccessDialog naming none, like AdditionalInfoDialog and ProgramOptionsDialog. The base presumably still needs an accept path, so the accepted and rejected connections stay as they are. A test should show each dialog, including frmAccess, press Enter, and confirm that only the named default fires. It should also check that labels, buttons, group boxes and combo choices fit at the default size.